The generated artwork gives wrong or unreadable information in play. One menu backdrop serves all three programs, yet it says "BLUE: YOUR FORCES" and "RED: THE COMPUTER" and lists keys such as M MAP and ARROWS SCROLL. These are false with two players or on a single screen. Chits and unit cards are turned to the unit's facing, so their printed ids and kind names end up sideways or upside down. At board size an objective's ring is yellow, which hides who holds it. On the unit card, the number boxes cover the bottom row of gauge squares. The artwork should be correct in every program.

Today the generator draws each objective with a yellow ring and a small flag that carries the side's colour. Large chits get the unit id in outlined text. Cards get the id, plus the kind name from `KindName` on a strip. Each gauge's value box is an opaque 40 by 18 rectangle with a light frame. The menu backdrop has a help column of key bindings and a legend that assumes blue is the player and red the computer. All of this suits one program and one orientation, but the game uses the artwork in other ways. It rotates chits and card pictures to the facing, so "16" can read as "91". It shows the same backdrop for the two-player and single-screen programs. It draws ground at 20 pixels, and at that size the yellow ring swamps the flag.

In the generator I want to change four things. Ids and kind names come off the turned pictures, and the chit's symbol sits a little higher to use the freed space. The objective becomes a thick ring in the holder's own colour with a small pennant inside, and the map preview matches it. The menu keeps only lines that hold in all three programs, and it teaches left click to select and right click to move or attack. The value box becomes transparent apart from a plate. That plate starts at row 214 above the pointer, just above the digits' ink at 213 to 204, and so within the last two rows of the gauge's bottom row of squares at 222 to 213. The panel carries a matching strip three pixels to the left of each column so the plate reads as one piece.

I could make the plate smaller inside an opaque box. But the box is drawn at 217 above the pointer, and any opaque top row would still cover squares. Transparency plus a plate placed exactly is the only way to keep both the squares and the contrast behind the digits. I could also keep the yellow ring and only enlarge the side's patch. But a 20-pixel cell leaves too few pixels for that, and two colours compete for the eye.

These need tests, or they will drift back, and they should check pixels. The tests go in the generator output test, reading the generated program folder. For text I need a matcher that renders a string in the game's own 8 by 16 font through `platform::GlyphRows`. It takes its colour from the first ink pixel and accepts a position only if every ink pixel has that colour and no other pixel in the glyph cells does. That check is strict enough to rule out texture noise. It can also prove absence, for example that no id from 1 to 99 shows in any 55-pixel chit cell or 200-pixel card cell, and no kind name in any card cell. A space has no ink, so it demands that the gap be free of the text colour, which is correct. The menu test lists wanted lines and banned lines.

For rings, I load the ground grid at 55 by 55 in a headless platform and stretch frames 12 and 13 to 20 by 20. Then I count pixels that are clearly blue or clearly red. The owner's colour must cover at least 80 pixels, a fifth of the cell, and the other side's colour none. I still need to confirm that 12 and 13 are the two objective frames and which frame belongs to which side.

For the card, I set up a selected unit with every gauge at values that light all squares, put the pointer at 160, 730, and call `DrawUnitCards`. For each of the seven columns I check that the bottom row of squares equals the row above it for eight rows, and that the plate's colour frames the digits on the left and along row 214. I also check that there is enough non-plate ink to show the number is really drawn.